Opening a notebook directory today only creates missing pieces. Temporaries left by writers that died are never cleaned up. Nothing refuses a folder that holds other files and has no profile. Damaged notebook files go unreported. Users should be told clearly, and by path, when a folder is not a notebook or has broken files.

Today the Notebook interface offers prepare, which in SimulatedNotebook just calls EnsureMachineDirectory, and profileProblems, which returns ReadMachineConfig(dir).problems. Nothing looks at the rest of the directory. Leftover temporaries from a crashed writer stay there. A folder full of unrelated files with no profile would quietly get notebook files added to it. A corrupt file only shows up when something reads it.

I'll widen prepare's contract so that it also removes stale temporaries, but only after EnsureMachineDirectory succeeds. I'll add notANotebookReason, which returns an empty string when dir is or can become a notebook. I'll also add damagedFiles, which returns "<path>: <what is wrong>" lines, a list of lines like profileProblems, though those name a key rather than a path. I'm not folding these checks into prepare's bool, because callers need the text, and a reason has to be known before anything is created in the folder.

The real logic goes into NotebookCheck as free functions. Any other Notebook implementations and test fakes probably need the two new overrides. Callers still need a look so they ask notANotebookReason before prepare.

Tests should pin down these cases:
- A folder of foreign files with no profile gives a reason naming the folder.
- An empty or missing folder gives no reason.
- Stale temporaries are gone after prepare.
- A damaged file is listed with its path.